When a device scan on the LAN gets an R8012 reply whose body doesn't parse, the program still produces a device from it. That device has an empty number, an empty serial and the address 255.255.255.255. The fault appears in the scan reply and in the "scan new" and "check cache" variants alike. Such a reply should not count as a device at all, so bogus entries never reach the device list or the cache.

Today a TParse_TCP_R8012_R reply becomes a device through ToDevice, even when its body did not parse into the expected fields. The result is a device with empty fields and a broadcast-looking address 255.255.255.255. The cause is probably that the parse outcome is never carried through: failed fields just stay at their defaults, and ToDevice builds the device from them regardless. I want the parser to record whether the body was read in full, expose that as BodyRead, and have ToDevice return nothing when it is false. Because TParse_TCP_R8012_Scan_New_R and TParse_TCP_R8012_Check_Cache_R share the family, the check must sit where all three reach it, not be patched into each caller. Dropping bad devices later, in the code that uses them, would hide the problem instead of fixing it where it starts.

The test should be data-driven over bodies that must fail. These are plain garbage, JSON cut in half, an empty object, an array, the kR8012 sample with its IP_MASK key removed, and a sample whose MFG_SN is an object instead of a string. For each body, BodyRead is false and no class of the family yields a device. In the same test, the intact kR8012 must still read, so the check cannot pass by rejecting everything.